When a COM log sink is destroyed after its thread has already left its COM apartment, it still releases the outside logger component it holds. That release can call into a server that is gone. The sink should leave such a component unreleased in that case, and release it normally otherwise.

Today ComLogSink has no destructor of its own, so logger_ is dropped whenever the sink dies. A thread's OS services end with the thread, and that may be after CoUninitialize. If logger_ wraps an outside IDispatch, a com::DispatchObject, the final Release then runs outside any apartment and may reach a server that is no longer there. Project objects are fine to destroy at any time. So the check is narrow. The holder must be a DispatchObject, and CoGetApartmentType must fail, which tells me the thread is no longer in an apartment. In that case I move logger_ into a heap ObjectPtr that is never freed, a deliberate leak. In every other case the member is destroyed as usual.

The header needs the destructor declared and copying deleted. Copying would share the pointer and defeat the idea of one owner deciding. I also need the windows and objbase includes. The test should run both orders on a thread, destroying the sink before and after CoUninitialize, and check the component's reference count in each case.